An idle worker in the work queue spins on its core before it waits. For the first few microseconds it never yields, so on a busy or oversubscribed machine it can hold the processor that the producer needs to enqueue work. The wait should always give way to other threads while keeping the short 50-microsecond window.

SpinForWorkLocked returns at once if items are pending or stop is set. Otherwise it drops the lock and polls `queued` in two phases. For the first kQuietSpinMicroseconds it calls only CpuRelax between clock reads. It reads the clock on every 64th spin, leaves once kSpinMicroseconds have passed, and yields only after the quiet phase ends. That quiet phase is the trouble. If the worker shares a core with the thread that will push work, the worker burns its slice without yielding, and the item it is waiting for arrives later. The batching by 64 also makes the deadline loose and the code harder to reason about.

I am choosing the plain form: a loop that checks `queued` and the deadline, and calls std::this_thread::yield on every pass. The cost is a clock read per iteration. Next to a yield, that is small. I drop the quiet-phase constant and keep kSpinMicroseconds at 50. The lock is still released during the spin and taken back before return, and the early return stays as it is. I need to check whether CpuRelax is used anywhere else, and remove it if not. A test should show two things: an item enqueued during the spin window is picked up, and an idle worker stops spinning after roughly 50 microseconds and falls through to its normal wait.